The member-force view runs its steel checks only on the load cases in the model file as they stand. A member's own weight is never counted. Load cases cannot be combined with partial factors into ULS and SLS combinations. Displacements are never checked against a limit. So a designer cannot get a credible check of an optimised frame without leaving the program.

The view should offer self-weight with a chosen gravity direction, editable load combinations saved in combinations.csv and read back with the results, and a deflection limit. The self-weight switch, its direction and the deflection limit should be kept with the other settings. All of these should feed the member checks, the "Load case" chooser, the summary and the state dump.

At present Form1 holds only a `density_` (7850 kg/m3) for the frame to build. `shown_analysis` makes a `DesignEvaluation` from the store, sets HScroll6's maximum to its `case_count()`, and asks for a cycle with no further loading. The caption under the scroll bar is either "all (envelope)" or "case n". The checks therefore see the model's raw load cases only, with no self-weight, no factors and no deflection. The steel design frame (Frame7) holds the member-check settings, but there is nowhere to state loads.

I'll replace `density_` with a `Loading` value, `loading_`. It carries the density, the self-weight switch, the direction text, the combinations and the deflection limit, and it is passed to `evaluation_->cycle` and `build_frame`, while `show_forces` and `built_status` get its deflection limit (and `built_status` its density). On the analysis side, the self-weight becomes extra weight cases that reuse each case's supports, and combinations sum the solutions with factors. So Form1 only has to hand the one object through.

On the window I'll add Frame8, "Loads", below Frame7. It holds a self-weight check box, a direction text (-H by default), a "Combinations..." button that opens Form6, and a deflection limit text (0 meaning no check). The direction is taken only when `direction_vector` accepts it, so typing "+X" leaves "-H" or the last good value in place. The check box, direction and limit join `settings_in_effect` and `apply_kept_settings`. The combinations are not kept there, because they live in their own file.

The combinations are read in `Command1_Click` together with the results. A damaged file must not stop the results from showing, so I catch the failure, read everything else, and then report it with `report_error`. The table already held stays as it was. When combinations exist, the status says how many were read and from which file. The dialog's Save goes through `use_combinations`. It refuses a table that does not fit the model's load cases, using `combination_problem` on `evaluation().model()`. Otherwise it writes the file, takes the table, and updates the scroll bar and caption.

The "Load case" chooser now runs over combinations when there are any, and over cases otherwise. That is handled by `load_states` and `state_caption`, which shows "C2 (SLS)" for a combination. Pulling the lazy construction out into `evaluation()` lets the dialog ask for the case count before anything is drawn. The built frame's cache key must also include the density, the self-weight switch and direction, and a counter `combinations_taken_`. Without them, a rebuilt frame would keep its old sizes after the loads change. The JSON dump gains a self_weight object with the total weight, the combinations, and the deflection entries. The FE deck export still writes the frame without these loads, so I mark it as pending and do not guess at a format.

Tests should cover several things. Frame8 is visible. Turning on self-weight changes the dumped forces and reports a weight that is not zero. An invalid direction is ignored. A tiny deflection limit produces a deflection entry and the summary wording. The settings survive a restart. For the dialog, a non-numeric factor is refused and no file is written. A valid table writes the expected CSV lines, sets HScroll6's maximum to 2 and gives the "C2 (SLS)" caption, and only the SLS combination is checked for deflection. After a restart the file is read back. If a bad kind is edited into the file, the invalid-setting error names the line, and the scroll bar falls back to the model's case count.